Two problems in the chord trigger plug-in. Strummed notes are timed by rounding whole blocks into milliseconds, so a chord's spacing and jitter shift with the host's block size and sample rate. And when a host deactivates and later reactivates the plug-in, releases of keys held in between can be lost, leaving notes hanging. Timing should be sample-accurate and independent of block size, and a restart should never leave stuck notes.

The processor's prepareToPlay and releaseResources do nothing today. A host that stops processing may swallow the note-offs of keys held meanwhile, and it may never call us again, so the engine keeps those notes sounding. I want both callbacks to ask the engine to end every sounding note. The request has to be a cheap flag the next block acts on, bypassed or not, because these callbacks may run on a non-audio thread and the engine's audio path never locks. triggerChord also drops message.samplePosition, and processBypassed gets no block length. The engine counts time in milliseconds per block, so every message effectively sits at sample 0.

The engine moves to absolute sample counts. Each message's due sample is the block's start plus its offset, and notes go out at their own offset. So handleMessage needs the sample position, and processBypassed needs the block size to keep its count right. Tests should run one input through different block-size patterns and check that the output sits at identical absolute samples. They should also check that a block after prepareToPlay or releaseResources starts with note-offs for whatever was still sounding.